CheckPeFile has grown long, and the validation of the section table sits inline in the middle of it. Each section's raw data must lie inside the file, the sections must be in order and aligned, and each must fit inside SizeOfImage. That block is hard to read on its own and hard to reason about apart from the header and data-directory checks around it. I want the section checks separated out as a self-contained step. Behaviour must not change: the same files are accepted or rejected, and every error message stays word for word the same.

Right now CheckPeFile first confirms that the section table at `table` fits inside both the file and the headers. Then it walks each 40-byte entry. For each one it builds a label from the index and SectionName, reads VirtualSize, the RVA, SizeOfRawData and PointerToRawData, and rejects the file in three cases. The first is raw data that runs past the end of the file. The second is an RVA that is below the previous section's end or not a multiple of section_alignment. The third is a span (the larger of virtual and raw size) that does not fit in image_size. `next_rva` carries the running end of the previous section. None of this depends on anything else in the function except those few values, which makes it a clean seam.

The file already has a convention: a std::string return, empty when the check passes and otherwise the message to report. CheckPeFile works this way, and the small helpers live in the anonymous namespace next to SectionName. So I'll move the loop into a helper there that takes the file, the table offset, the section count, section_alignment and image_size, and returns the first failure or an empty string. The call site then collapses to an if-with-initializer that returns any non-empty result. An out-parameter or a bool plus message would break that convention for no gain.

The helper has to keep the exact order of checks and the exact message text, so I'll move the body unchanged. It also relies on its caller having already bounds-checked the table, since it reads the entries with Le32 without checking them itself. The table check stays in CheckPeFile just before the call, and the helper's comment should describe its inputs without promising more. The modulo by section_alignment carries over unchanged, so whether a zero alignment is rejected earlier in CheckPeFile still needs a look. The data-directory loop afterwards is untouched.

Tests should pin the behaviour in place. A well-formed image must still pass. Crafted files should still produce each of the three section messages verbatim, with the right section number and name: raw data past the end of the file, an overlapping or misaligned RVA, and a span past SizeOfImage.